Today each place that reports a file-system failure decides for itself whether the failure was an access refusal. Some places word things differently, and a path that forgets the check would not offer "run as administrator". Failures should be judged and worded the same way everywhere, including the cache index commit notes.

In CommitFailed I currently check e.Kind() against FsErrorKind::AccessDenied and call report.MarkDenied() myself. Then I put e.Reason() into both notes, the one saying the new index is in place despite a disk failure and the one saying the index could not be updated so moved files were put back. DeleteIndex, ClearCache and the GameSession lock do the same by hand. Placement has its own private ReasonOf that also swaps AlreadyExists for a friendlier sentence. Keeping Placement's helper and copying it around would leave the rule in several places. So I'm moving it onto CommandReport as ReasonOf, with kAlreadyThere beside it, and every caller asks the report.

Here I compute the reason once at the top. That way MarkDenied still happens first, even on the early return and even if no note ends up using the text. This matches the old up-front check. One behavioural change follows: an AlreadyExists failure now reads as the "already there" sentence in these notes. GameSession keeps its start-up early return for a refusal with no journal, so that case stays unmarked. Tests should pin down that a denied commit failure sets Denied(), and check the note wording for AlreadyExists.